When the hall program stops during an outage, the work that neither the journal nor the database keeps is written to a file named only by the day of the month. A file left from the same day last month gets overwritten by that name. Nothing at the next start reads such files back either, so tickets, numbers and counter calls from that outage are lost once storage returns. A start should take that work back, each event once, including files written by earlier versions.

Today PendingAsidePath builds "PendingWork%1.jnl" from m_clock.Today().day(), in the folder of the current log or else the Log folder of the data path. A day number alone repeats every month, so an outage on the 5th gets the same file name as an outage on the 5th of last month. I'll put the whole date, as yyyy-MM-dd, into the name. Then the names stay apart, and in name order they are also in date order.

Also, nothing at start looks for these files. I'll add a Database method that lists the files the start should hand to PendingWork::UseJournal along with the journal. It lists the folder by name and matches the new dated form exactly. It also accepts the old "PendingWork<day>.jnl" form, but only for days 1 to 31, so an unrelated file with a similar name is not taken. The old-form files go first, since they were written before any dated one. Within each group the order follows the name listing, and for dated files that is oldest date first.

The merge itself belongs in PendingWork. It has to drop events the journal already holds, using the work keys, and renumber placeholders. Once the work is stored, the file is renamed to ".done". A test should stop the program during an outage and check that the spill file exists. It should also run once with the file renamed to the old day-only name. Then it restarts, both with the database working and with it still refusing writes. In each case it checks the "taken from" log line, the queue counts, NextTicketNo and the counter's current ticket.